Writing a .shd shadeset file and writing an export each repeat the same save-to-disk steps and error wording. The wording and behaviour can drift apart over time. Both writers should go through a single shared save routine so that they report failures the same way and stay in step.

Today writeShdFile opens a QSaveFile on the path and returns "cannot write %1: %2" with the path and errorString if the open fails. It then writes the formatShd bytes and returns the same message if commit fails, or an empty QString on success. writeExport in the export code has an identical copy around exportTable. The two are bound to diverge. For example, a failed write call is ignored in both, so the only place it surfaces is commit.

I want one helper in core, saveFile(path, bytes), returning the same QString convention. Empty means success. Then both writers become one-line calls, and the QSaveFile include moves out of this file. I am keeping the error-string contract, so callers that check isEmpty don't change. The export writer changes the same way. Tests should check that an empty string comes back and the file holds the formatted bytes. For an unwritable path, they should check that the message names the path and that no partial file is left behind.